Several test files each spell out their own "difference or union" dispatch straight to the worker-side boolean calls, and some keep a private copy of the same run helper. Tests should get a boolean result through one shared way of running the pipeline, so it can change in a single place.

In this backend test, DisjointOperandsNeverPassAsOneSolid picks between McutMeshBooleanService::subtractInWorker and uniteInWorker with a ternary on the difference flag. The same choice is written out in the worker-process test, the command-line test, the fake-mcut test, and in anonymous-namespace run helpers in two other test files. That is one idea copied everywhere, so any change to how tests reach the boolean pipeline means editing each copy and hoping none is missed.

I'd rather not move one of the file-local helpers into a shared header, since those are private to their files. Instead I'm adding a support header, pipeline_run.h, with TestPipeline::run(difference, source, operand). Here I include it and call it with the same arguments in the same order, so the loop over union and difference, the volume check and the scoped traces stay as they are. The other files drop their copies and use it. A test is only needed if run's behaviour changes; the existing expectations here should keep passing.